The workstation holds a single database connection open for hours. After a server restart, an administrator's KILL, the server's idle timeout or a network drop, every later statement fails until the program is restarted. The connection should recover on its own. Outside a transaction, the next statement should reconnect with the same character set, sql_mode and database and then run, without losing or doubling a write. Inside a transaction, the loss must be reported. Nothing may silently run outside that transaction until commit or rollback ends it.

Today `Connection` keeps one `st_mysql*`. A failed `ping()` calls `close()`, which leaves the pointer null. From then on `ensureOpen` presumably refuses every statement, and `isOpen()` answers false. The connection parameters stay in `params_`, so reopening with them would run `open`'s setup again: the codec, the quote and backslash sql_mode, the database. The difficulty is deciding when it is correct to reopen and when it is correct to resend.

I am splitting `close()` in two. Deliberate closing clears a `reconnectable_` flag. A private `drop()` handles losses and leaves that flag alone. `setAutoReconnect` is opt-in, and TDM turns it on for `dmglobal`. Before each statement, if reconnecting is allowed (auto-reconnect on, reconnectable, not already reopening, no transaction open or lost), I reopen. I do this when the pointer is null, or when the local socket shows the server has closed the connection. Checking the socket through `poll` costs no round trip, but it only applies when the client status is READY; otherwise the pending data is unread rows. For a statement that breaks with a lost-connection error, I resend it once, but only when it cannot have run or changes nothing. Code 2006 and the server's kill and timeout errors 1927 and 4031 mean it never ran. Reads and START are harmless to resend even after a 2013. A write that hits 2013 is never resent, because it may have committed.

Inside a transaction I set `lostInTransaction_`. `inTransaction()` stays true and statements fail until commit or rollback clears the flag, so nothing autocommits in place of the transaction. `isOpen()` needs to report true when a reconnect is pending. If reopening fails, `reconnectable_` must stay set so a later statement can try again. Tests should kill the session from a second connection, then check that reads, writes and window queries succeed on a new connection id with the same charset, sql_mode and database, and that each write is counted exactly once.